The launchd service code copies the daemon binary and the engine into the service home, hands them to root with fixed modes, and writes the job definition. All of that logic is private to the macOS service code. We are adding a Linux personality with its own service manager, and it needs exactly the same root-owned install of binary, engine and job file. I want one shared implementation that both service managers use. macOS behaviour must not change at all: same ownership, same modes, same handling of links, same errors when the engine is missing.

Right now the anonymous namespace of the launchd service code holds `installFiles`, `giveToRoot`, `setMode` and `throwErrno`. `installFiles` creates the daemon home and removes whatever is at `Paths::daemonBinary()`, a dangling link included. It then copies the executable there, chowns it with `lchown` to 0:0 and sets mode 0755. Next it resolves the engine folder, defaulting to `Paths::engineDir()` when given an empty string, and replaces `daemonHome()/engine` with a recursive copy of the canonical engine path. It checks that `xray` and `tun2socks` exist and walks the top-level entries. Every entry goes to root, and non-links get 0755 for the two executables and 0644 otherwise. `install()` also creates the plist's parent folder, writes the plist atomically with 0644, chowns it and sets 0644 again.

None of this is launchd-specific except where it is called from. The Linux side, now selected through `Platform::current()` with pkexec in place of osascript, will need the same steps for its own binary, engine and unit file. Copying the functions would mean two places to keep the link handling and modes in agreement. So I'll move them into a shared `ServiceFiles` module with two entry points. `install(executable, engineDir, flag)` covers the binary and engine copy, and `writeRootFile(path, contents, mode)` covers the ensure-parent, atomic write, chown and chmod sequence for the job file. The third argument to `install` is a boolean both launchd call sites pass as `true`. Its exact meaning lives in the new module, probably whether ownership goes to root. I'll make sure the launchd path keeps the current behaviour under it.

One small shift is that the empty-string default for the engine goes away at the call site. `install()` passes `Paths::engineDir()` explicitly, and `refreshBinaries` keeps passing the bundle's `Contents/Resources/engine`. With that, the shared function doesn't have to know about a default. The missing-engine and missing-`xray`/`tun2socks` errors are raised through `LaunchdError::failed` today. In a shared module that name fits poorly, and I still need to look at what error type the Linux caller expects so both sides surface the same Russian messages. The launchd file keeps `LaunchdError.h` for its own use. It drops `AtomicFile.h`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<system_error>`, which only served the moved code.

Edge cases must survive the move unchanged. A dangling link at the binary path is removed first, not written through. An engine folder that is itself a link is copied from its canonical target. Links inside the engine are chowned as links and never chmodded. The directory walk stays non-throwing on listing errors. The plist is rewritten atomically, so a crash mid-write leaves no half file.

For tests, the installer test's `RoleRun`, its `run` body and `inventory` move into a shared `InstallerRun` helper so a Linux installer test can reuse them. The existing macOS test should keep pinning the inventory exactly. That means root ownership on every entry, 0755 on `orvexd`, `xray` and `tun2socks`, 0644 on other engine files and on the plist, links marked as links, and a fake engine owned by 1234 ending up as 0:0. It should also cover refreshing from a new bundle's Resources engine.